Several source files in the driver's protocol and execution layers do not match the project's formatting style. Function signatures, unbraced `if` statements and macro calls such as `SQLDB_RETURN_IF_ERROR` and `SQLDB_ASSIGN_OR_RETURN` run past the column limit. `using` declarations are out of order, and short `case` labels are spread over several lines. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, wire output or error text.

In the execution file, several lines run well past the width the rest of the code keeps to. These include the signatures of `execute_rows`, `putData`, `executeRow` and `executeBatch`, the unbraced `if (!row[i].source) return sqldb::fail(...)`, the `putData` call inside `SQLDB_RETURN_IF_ERROR`, and both `SQLDB_ASSIGN_OR_RETURN` lines. The other files I am touching share the problem. The execute request writer has unsorted `using fields::...` and `using words::...` declarations and a `switch` whose trivial cases each take three lines. The bind header has over-long declarations and a misaligned trailing comment. The access code has long ternaries and signatures.

The cause is that these files were never brought in line with the formatter's style, which probably uses a 100-column limit and allows short case labels on one line. Each new edit in these areas either reformats surrounding code as a side effect or leaves it out of style. Either way, reviews get harder to read.

I will let the formatter rewrite the affected files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Reflowing only the worst lines manually would leave the files still failing the check. Changing the configuration to fit the existing code would push the inconsistency into every other file. I am keeping this change purely mechanical, with no renames or logic cleanup mixed in, so it can be reviewed by confirming that only whitespace, line breaks and declaration order move.

A few spots need a closer look to confirm they are only reflowed. Splitting the unbraced `if (!row[i].source)` across two lines keeps the `return` as its single controlled statement. The error text "Bind param data failed by invalid param data type: ", including its trailing colon and space, stays byte-for-byte the same. Breaking arguments inside `SQLDB_RETURN_IF_ERROR` and `SQLDB_ASSIGN_OR_RETURN` is harmless because the commas sit inside nested parentheses or are the macro's own separators, exactly as before. Reordering the `using` declarations cannot change meaning, since each one names a distinct symbol. Collapsing `case BindValue::Kind::null` and `case BindValue::Kind::streamed` onto single lines keeps each `break`. The `lob_locator` case stays multi-line because it has several statements.

The same treatment applies to the neighbouring files changed with this one: the protocol writer, the bind and request header, and the connection access code. A half-formatted tree would keep the check red. It is worth a quick look at whether any other file in these directories is also out of style, so one pass covers them all.

No new behaviour means no new unit test is needed. The existing execute, batch, streamed-parameter and `putData` tests should pass unchanged, and the build should succeed with no new warnings. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences, both now and after a second run, which confirms the output is stable.